The command-line `account` command accepts settings that cannot be saved correctly. A description, URL or user ID containing a control character produces a document that no longer reads back. A `--timeout` of "inf" passes the positive check. The command should reject both with a usage error, not store something broken.

In runAccount, the only checks are that a URL is present and is a valid HTTP protocol. The `--timeout` text goes through toDouble and only has to satisfy `seconds > 0`. QString::toDouble can accept an infinity spelling, and infinity passes that test. NaN is already rejected, because the negated comparison is true for it. ConnectSettings::setTimeout now falls back to the default for non-finite values, so an infinite timeout would be replaced silently. I'd rather reject it openly with the existing "--timeout needs a positive number of seconds" message, so I add a std::isfinite check and include <cmath>.

For text, ConnectSettings::isStorable reports C0 controls other than tab, LF and CR, U+FFFE, U+FFFF and unpaired surrogates in the description, URL or user. DocumentFile::write also refuses such settings. I check in the CLI first so the user gets a usage error with the same localized wording. The check goes right after the URL validation and before the timeout is applied. Tests should cover "inf" and "-inf" timeouts, a control character in the description, URL or user, and a tab, which is still allowed.